Our ODBC entry points are C-callable functions, but the driver is built in C++. If anything inside them throws, for example a failed allocation, the exception escapes through the driver manager's C frames and the process may terminate. Every exported API function, including SQLSetConnectAttr and SQLSetConnectAttrW, should instead return an ODBC error code.

SQLSetConnectAttr and SQLSetConnectAttrW are thin wrappers. Each forwards to set_connect_attr with its function name and ATTR_NARROW or ATTR_WIDE. Nothing stops a C++ exception raised below them from leaving the exported function. Letting an exception leave an extern C-style entry point is undefined behaviour, and in practice it usually aborts the host application. I could add try/catch deeper, inside set_connect_attr or in each helper. That leaves gaps wherever new code throws, though. Guarding the outermost boundary covers everything at once.

I'm using a function-try-block with the shared QV_CATCH(h) macro, the same pattern the other entry points get (SQLExecute, SQLFreeHandle, SQLSetStmtAttr). It keeps each wrapper to a two-line edit and doesn't reindent the bodies. The handle is passed so the macro can probably attach a diagnostic to it and return SQL_ERROR. It still needs a look for how it behaves when the handle is invalid. A test should force a throw under SQLSetConnectAttr and check that the call returns an error code instead of terminating.